Serializing an owning item-tree pointer (null flag, then the items) is spelled out by hand in several places, each building the same chain of element, factory, mono-pointer and auto-pointer strategies. One shared way to do this is wanted, so every item pointer is stored identically and the setup lives in one spot.

In CSerialParseFileParam::Do, the "Item" node builds a DefaultSerialStrategy, a DefaultMonoFactory and a MonoPtrSerialStrategy. On write it passes the raw item_ to that pointer strategy. On read it wraps the same strategy in an AutoPtrSerialStrategy to fill a unique_ptr, then releases that into item_ after Release() has dropped the old chain. CreateLocalizedTempFile keeps a private DoItemTree helper that repeats the same four-strategy construction. I want one CItemPointerStrategy in parsing/ItemPointer.h with a Do overload for both a raw CResItem* and a std::unique_ptr<CResItem>. Then both call sites stop repeating the chain, and the include of serial/SerialStrategies.h can give way to the new header. I'm choosing a named type over lifting DoItemTree into a shared free function because it covers both the raw-pointer write path and the owning read path.

The read path must still call Release() first and take ownership of item_ only through read.release(). The result must stay the same on the wire: the null flag then the items. A test should round-trip a null item and a small tree through both call sites and compare the bytes with the old output. The include list elsewhere that gathers the parsing headers needs the new header too.